The KR470 1.02 build, which has its own RTU master, runs its test program and calibration tests with the plain KR470 calibration model. That model does not mark the calibration window as sizeable, but in the 1.02 variant it is. The 1.02 runs should use a calibration model that reflects this.

Today the KR470_VERSION_102 branch of main hands runTestProgram the 1.02 monitor model (kr470v102MonitorModel) but the ordinary kr470CalibrationModel. The Kr470v102Calibration fixture does the same, and the parameterised calibration run only swaps the monitor model when ownMaster() is set. So every 1.02 check describes the calibration window as non-sizeable. I'll add a kr470v102CalibrationModel that copies kr470CalibrationModel inside a function-local static lambda and sets sizeable to true. Building it by copying, rather than duplicating the whole table, keeps the two variants from drifting apart. A function-local static also matches the reference-returning accessor pattern the header already uses.

The new accessor also has to be declared in the header next to kr470v102MonitorModel. The fixture and the ownMaster() path of the sixteen-bit run need to set the new calibration model. A test should confirm that the 1.02 runs see a sizeable calibration window and that the non-1.02 KR470 runs still use the unchanged kr470CalibrationModel.